The token sheet and the feedback sheet have tests that check their English text and save an English screenshot. Nothing checks that they switch language at runtime. If a user changes the interface to Simplified Chinese while a sheet is open, the sheet's labels should update to Chinese. The feedback addresses should stay exactly as written. We also want Chinese screenshots next to the English ones, so reviewers can look at the translated layout.

Today the TokenSheet test saves and cancels, then grabs a single "token-sheet-en" artifact. The FeedbackSheet test loops over row configurations and saves "feedback-sheet-en" on every pass. The sheets already call retranslate() (the TokenSheet constructor ends with it), so runtime switching probably works. I want the tests to pin that down. After the English grab I'll call InterfaceLanguage::install("zh-Hans"). I'll wait until saveButton() reads "保存" or chatRow() reads "Telegram 群组", then save a "-zh" artifact. I'm waiting instead of checking right away because the language change probably arrives through an event, not synchronously. In the feedback sheet I'll also check that emailRow() still reads "hello@example.org", because addresses must not be translated.

For the feedback loop, I'll do the language switch only for the case where all three rows are present, c.rows == {true, true, true}. That gives one full screenshot per language instead of the English file being overwritten by whichever configuration runs last. Each test has to restore "en" afterwards. Otherwise the Escape check and later tests would run in Chinese and fail on their English string checks. There is also a focus issue: the token sheet's help link gets the keyboard focus, not the field. Since the sheet exists to take the token, the constructor should give m_field focus before retranslate().